The explanation window says why a puzzle is open (several solutions) or has more rows than it needs, but it gives the user nothing to act on. It should also show what would complete the puzzle. When several solutions remain, it should offer rows the user can put in with a click. When the solution is unique but some rows are superfluous, it should offer to empty them. Each such action must count as one undoable edit, and Ctrl+Z or Ctrl+Y should work from this window too. Working out the suggestions can be slow, so the window must stay responsive meanwhile.

Today ExplainWindow::showReport only fills the verdict, the explanation and the steps from a Report. It has no link to the completion logic in maker/suggest.h. Complete() there can be costly: SmallestUnique tries up to kTries subsets, and SuggestIn grades candidates one at a time. Calling it inline on the GUI thread would freeze the window. So I run it on a std::jthread. I keep the result as a shared_ptr<const maker::Completion>, which stays null until it is known, and completionShown() exposes that to tests. I declare the thread as the last member so it is destroyed first. It then requests a stop and joins before the widgets it reports to are gone.

The stop matters for more than destruction. When the user edits rows and refreshes, showReport runs again and the old computation is stale. I pass a std::stop_token into Complete, and on into SmallestUnique and SuggestIn. Those check it in their loops so an old run ends quickly, and SmallestUnique then marks its result as not proved. Since a result may still arrive late, each showReport bumps ticket_, and showCompletion ignores any result whose ticket is not current. The result has to reach the GUI thread by a queued call, not by touching widgets from the worker.

For display, I add a heading, a grid of suggestion rows with a button each, and a "Retirer les lignes superflues" button. The section is visible only when the explanation kind is OpenCells or Redundant. The window emits rowSuggested(k, rule) and rowsKept(list). The main window then calls putRow or ClearConditionRow and explains again. Undo and redo stay with the main window, so the window forwards its own shortcuts through undoRequested and redoRequested. Tests should check that a refresh drops a stale completion and that completionShown becomes true once the result arrives. They should also check that keeping rows empties exactly the others, and that one Ctrl+Z restores them.